There is no way to check how the updater behaves when a release is built without the operator's update public key, short of editing the generated build configuration. We need a build option that reproduces that case, so we can confirm the updater refuses every package with its message.

Right now the verification step in `Update` passes `velmora::build::kUpdatePublicKey` straight to `updater::FromHex`. It then rejects when the result is empty or its size is not 64, and sets `why` to the message saying the updater has no built-in publisher key. That branch runs when the generated build constant is blank or does not decode to 64 bytes. So testing it means changing the build configuration, which risks leaking into a real release. I'll add a file-local `kPublicKey` in the anonymous namespace. It aliases the build constant by default, and a compile-time define swaps in an empty string. Keeping the switch in this file leaves the generated header alone.

The default is a `const char*` and the test variant is a `char` array. I need to confirm that `FromHex` accepts both. I expect `FromHex("")` to give either nothing or an empty vector, and both fail the size check. The build scripts still need a target or option that sets the define. A test should build with it and assert that verification returns false with that exact message, before any package is installed.